Saving or exporting a plan with very many groups (around 100,000) spends too much time writing the storage sizing JSON. Each group's byte figure goes through printf-style formatting, and each group builds its own small object. The output text must stay byte-for-byte the same, only faster.

Right now byteText rounds the long double and, if the result is finite, formats it with snprintf "%.0Lf", first asking for the length and then writing the digits. StorageSizing::toJson calls it once per group. For every group it also builds a fresh "{" QByteArray through appendMember, using valueText for the number, and then appends member plus '}' to groupList. The comment I'm adding puts printf at about a hundred times slower than integer formatting. For a whole number below 2^64 a long double is exact, so casting to qulonglong and using QByteArray::number gives the same digits. That holds only if long double has at least a 64-bit mantissa, which I should confirm on the target compilers. Values at or below -0.5, 2^64 or larger, or not finite keep the existing path, so their output does not change.

In toJson I write the keys "number" and "bytes" straight into groupList, with no temporary per group. This only matches the old output if appendMember and valueText produced exactly `"number":<digits>` with nothing else. I still need to check that, and QByteArray::number(group.number) has to format the same way as valueText. A test should compare the JSON before and after this change for 0, large values near 2^64, values at and above 2^64, negative numbers, infinities, and several groups so the commas are covered.